The gold title lettering is hand-built field by field in two separate board drawings (the "Poker Dice" title and the "10,000" title). The only difference between the two copies is the shadow's alpha, so a tweak to the gold look has to be made twice and can drift. The gold title style should be defined once and shared by both boards, with each keeping its own shadow strength.

Right now drawTitle for the "Poker Dice" board fills in a Lettering by hand. It sets the gold gradient from QColor(255, 232, 150) down to QColor(186, 128, 36), a dark outline 2.5 wide, an offset of {2, 3} and a blur of 5. The "10,000" board's drawTitle repeats the same fields. The one difference is the shadow alpha: 220 here and 200 there. The text module already provides named presets such as plain() and engraved(), so the natural place for this style is a matching factory declared beside them. It takes the shadow alpha as a parameter, so each board keeps its value and nothing visible changes.

I'm not forcing a single alpha. That would quietly change one board's look. Both call sites need updating so they stop setting the fields themselves. Each can bind the result to a const Lettering, because nothing changes it afterwards. A check should confirm that the factory gives back exactly the old field values and the alpha it was asked for.